Right now the collection keeps the support folder open until the delayed preference check finishes. If that folder is moved or replaced in the meantime, the check still removes and copies files in the old folder. They should go to whatever folder now sits at the target path.

Today `collect_data_and_launch_app` opens a `platform::Folder` on the target path and stores it in the check input. Copies go through that handle by name. `remove_initial_copies` deletes by `last_component` inside the same handle. So the corrections follow the folder the collection created, not the path. I want a small value instead, the path plus whether it was a link when created (taken from `expect_no_link`), and a `writable()` gate that returns a result, so a refusal can report an error. The check rebuilds this value from `target_dir` and the stored flag, and removes the copies by their stored full paths.

In this header, `copy_bug_report_twice` stops taking a folder handle plus a directory string and takes the support folder value. Its body has to join names onto the path and check `writable()` before each copy. A failed plain copy must still not stop the stamped one. A test should rename the support folder between collection and check, then assert that removals and new copies land at `target_dir`.